When an archive is updated, the new copy has to take the old one's place. Today there is no tested way to do that in one step: the target is either replaced whole or left untouched, and a read-only target is never overwritten. That matters when a disk fills up, because the old archive has to stay whole. Separately, UTF-8 entry names have to become names in the Windows ANSI code page. Characters the page lacks, and malformed bytes, should turn into a visible mark. A bad sequence must never decode into a path separator.

There is already a move test, MoveReplacesOnlyWhenAsked, but moving is not the same as swapping a finished archive over the old one in one step. The update path, which the new full-disk tests exercise on a small tmpfs or a prepared floppy, needs os::FileRename. It should replace an existing target in one operation. It should fail when the source is missing. It should refuse to go over a read-only file and leave both files as they were. The test writes "new" over "old" and checks that the source is gone. It then marks the target faReadOnly and checks that a second rename fails with both contents intact. At the end it restores faArchive so the scratch directory can be cleaned up.

For names, I want os::Utf8ToAnsi beside the existing OEM and ANSI round-trip helpers. The tests assume code page 1252, both natively and under Wine. Plain ASCII and Latin letters map straight across, so e-acute becomes 0xE9. The euro sign, em dash and S-caron have to land on 0x80, 0x97 and 0x8A, not just the Latin-1 range. A well-formed character the page lacks becomes one underscore per character. That covers a CJK ideograph and a four-byte emoji beyond 16 bits.

Malformed input is the part to get exactly right. A lead byte cut short yields one mark, and the following ASCII byte is kept, so "a", 0xC3, "b" gives "a_b". An overlong 0xC0 0xAF must not decode as '/', since that would slip a separator into an extracted path. It yields one mark per byte. An encoded surrogate also yields one mark per byte, and so do stray continuation or 0xFF bytes. The empty string stays empty. Each case runs under SCOPED_TRACE so a failure names its input.